The periodic timer test is too lenient. It accepts a timer whose period runs slightly long on every tick, for example 21 ms instead of 20 ms, because the tolerance covers only a short run of ticks. It should catch such steady drift, so that a periodic timer is shown to keep its exact period over time.

Today PeriodicTimerKeepsItsPeriod arms a 20 ms TIME_PERIODIC timer. It waits until the last ten recorded starts span less than 9 × 20 + 10 ms. The idea is sound: ticks are never early, so a window that short means every interval sat at the period, and load only delays when such a window appears. But the 10 ms slack is spread over just nine intervals. A timer that drifts by about 1 ms per tick, say because each tick is rescheduled from the callback instead of from the previous due time, still fits under 190 ms and passes.

I keep the same shape and stretch the window to fifty ticks within 49 × 20 + 10 ms. Half a period of slack over 49 intervals leaves roughly 0.2 ms per tick, so a 1 ms-per-tick drift now blows well past the limit, while a correct timer still qualifies. Rewording the condition would not help, because only a longer run or a smaller slack tightens the per-tick bound. The cost is that a qualifying run now takes about a second. I still need to check that WaitUntil's timeout leaves room for that on a busy machine.